Pasting a level line into the level editor has to be something the user can take back. Today the editor's undo history holds only single-cell edits: placing or picking up one tile. A whole level dropped onto the board therefore has no place in it, and undo cannot restore the board as it was before. The wanted outcome is that a paste counts as one edit. Undo puts every cell back as it was, redo puts the pasted level back, and the palette's selection stays unchanged both ways.

Right now EditHistory is an UndoStack of Edit, and each Edit holds one cell, its tile before and after, and the selection before and after. Undo and Redo both refuse a step whose cell is off the Board. Otherwise they set that one cell, touch the selection only when selectionBefore differs from selectionAfter (a pick-up), and mark the step undone or redone. A paste changes every cell at once. If I recorded it as one Edit per cell, undo would take it back one cell at a time, which is wrong.

So I'm making the history hold either kind of step: a variant EditStep of Edit or a new BoardEdit. BoardEdit carries the whole LevelRecord before and after. The variant keeps the single-cell edits exactly as they are and keeps one undo order shared by both kinds. A separate stack could not interleave pastes and placings in the right order. Undo and Redo differ only in direction, so I fold them into one Apply helper with a forwards flag. A BoardEdit assigns board.cells wholesale and never touches the selection. An Edit keeps the off-board check and the pick-up-only selection rule. Apply returns false for an off-board cell, so the stack is left unmarked just as before.

Undo and Redo now return optional<EditStep>. Callers change with them: GameController::AfterEdit takes an EditStep, and Record calls wrap literals as Edit{...}. The existing test needs std::get<Edit> on what Undo returns. A new test case should record a BoardEdit of a level filled with one tile. It should then check that undo restores the previous cells, that redo restores the pasted ones, and that the selection (45 at that point) stays unchanged through both.